The document benchmarks report only this thread's CPU time. They say nothing about wall-clock time, which is what a user actually waits for during a load or a write-back. They also have a gap in the look-up case. "LookupAll" times only the readString-by-names path, which copies every value out. Callers such as the editor's value list now resolve a section once and read each value's bytes in place, and no benchmark covers that path. I want CPU and wall-clock figures reported side by side, with ratios against the yardsticks on both clocks. I want look-ups measured the way the editor does them, while the copying path and the index-only path stay available for comparison.

Today secondsOf reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns a single double. bestOf keeps the minimum of those doubles. timed and loadBench both feed that CPU time into SetIterationTime and average it into a "seconds" counter. setRatio divides that counter by the yardstick's best CPU time. The CPU clock is deliberate, because the machine is shared with compilers. The cost is that any time spent waiting on the disk, or not scheduled at all, never shows up anywhere. loadBench also repeats timed's accumulate-and-report logic by hand, because it has to time only the emplace and not the document's destruction.

I'll make secondsOf return a Seconds pair, cpu and real, with the real figure taken from CLOCK_MONOTONIC around the same work. bestOf takes the minimum of each field on its own. The best CPU run and the best wall-clock run may come from different iterations, and that is fine for a floor. The CPU time stays what drives SetIterationTime and the "seconds" counter, so existing numbers keep their meaning. Wall-clock time goes into a new "realSeconds" counter. Rather than keeping two copies of the accumulation, I'll pull it into a small Totals class with add and report. loadBench can then keep its own loop, needed so the document is freed outside the timed region, and still share the reporting. setRatio takes a std::string name and a Seconds yardstick. It writes the CPU ratio under the old name and the wall ratio under name + "Real", so "vsFloor" and "vsLoad" stay comparable with past runs.

For look-ups, the document now offers findSection returning a SectionRef, and valueView, which hands back the value's bytes where they lie. The editor probably resolves a section once and then walks its keys, so "LookupAll" should measure that path. The readString variant moves to a new "LookupAllReadString" entry so the cost of the copy stays visible next to it. "LookupAllHasKey" keeps showing the index alone. I'll use an enum for the three kinds rather than stacking another bool on top of copyValues, which would become unreadable.

The names should be held apart from the document, as a caller holds them. I'll collect them once per section into a Names struct, so each look-up starts from the name and never from a line's position. The old code built flat section/key pairs, so it had no natural place to resolve a section once. I skip empty keys when collecting, since keys() may report lines with no key, probably comments or blank lines. The "lookups" counter then counts only the real keys.

Inside the timed loop I'll pass both the data pointer and the size of each result to DoNotOptimize, instead of summing sizes into a total. That keeps the compiler from discarding a view or a copy. It also avoids measuring an addition that the editor never does.

The registration table gains the new entry between LookupAll and LookupAllHasKey. Nothing here needs a unit test of its own. The correctness of SectionRef and valueView belongs in the document's randomized test. That test should pin down that a handle keeps answering across writes and key deletions, and finds nothing after eraseSection, clear or a reload. Here the main thing to check is that every bench still runs at all three sizes and emits the "Real" counters.